Byte reversal is hand-written in several places: the catalogue test helper swaps bytes one pair at a time, and the winsock shim's htons/htonl do their own shifting and masking. I want one shared byte-swap routine used everywhere, and the test includes updated to the reorganised header layout.

Today SwapWord in the catalogue test reverses a 32-bit word in a byte string by swapping positions at and at+3, then at+1 and at+2. htons and htonl in the winsock shim each spell out their own shift expressions. These are three copies of the same idea that could drift apart. Now that the headers are moving, with exception.h going to runtime/ and the test support header going to tests/support/catalogues.h, this is a good moment to put byte swapping in a shared runtime bytes header. The test should include that header and use it instead of its own copy.

I will rewrite SwapWord as: read the word with GetLittle32, byte-swap it, and write it back with PutLittle32. This expresses the intent directly and does not touch individual bytes. One thing changes with this: the old code used std::string::at, which throws when at+3 is past the end. I still need to check how GetLittle32 and PutLittle32 handle an out-of-range offset. The tests that build swapped catalogues should still produce byte-reversed words, and swapping a word twice should give back the original bytes.